Parts of the client sources do not match the project's formatting style. Some includes are out of order, some lines run past the column limit, and some wraps are awkward. Reformat them so a formatter check passes cleanly and reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a layout-only pass; nothing about `TemporaryFile::create` should behave differently. In this file the system headers are out of alphabetical order, with `sys/stat.h` placed ahead of `stdlib.h`, so I move it after `stdlib.h`. The error return after a failed `mkostemp` wraps the message argument at a deep, awkward indent. Breaking right after `std::unexpected(` lets the `PlatformError::fromErrno` call and its message fit on one continuation line. The errno capture and the message text stay exactly as they are.

The same pass touches other files the formatter flags: the `create` declaration in the header, over-long single-line `if` returns in the transfer code and a test, and the `std::visit` overload set in `Transfer::store`. I apply the formatter rather than hand-editing, so the whole tree ends up consistent. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.